At the very start of a document, before any byte has been read, the token mask does not come from the same path that serves later positions. It goes through its own separate memo and walk. The first mask should be served like any other position, with tokens whose prefixes the grammar refuses pruned there as well. This keeps the first step consistent with the rest and avoids the special case.

The table in kRows pins, for each schema, document prefix and number, whether a position is served. The rows for an empty document at 0, with an object schema and a boolean schema, currently expect false. The comment says why: the first position is the first mask's and has its own memo and walk. So the opening mask is excluded from the shared path. That path probably works by walking the token set and cutting off subtrees whose prefixes are already refused. I want the first position handled the same way. The refusal-based pruning should apply there too, rather than keeping a dedicated first-mask routine that has to be maintained beside the general one.

The test change is to flip those two rows to true and reword the comment. The object and boolean schemas are a useful pair because they refuse different opening bytes. Other rows, such as the literal whose end depends on the next byte, should stay as they are. The code that builds the first mask still needs a look, because its separate memo probably has to be folded into the general one or dropped.